Three places each pack the frame-size request (samples per frame) into bytes by hand, and they disagree: two always send zero as the fourth byte, while the SDK's video-timing path sends the full 32-bit value. There should be one shared way to send this request, so tests, tools and the SDK send identical bytes.

In this fixture's setup I open the device file and build a four-byte array from kSamplesPerFrame: the low three bytes, then a hard-coded 0. I send it with SendSimpleRequest and kRequestFrameSize. AttachFreeRunning does the same. CZelCnvSdk::SetVideoTiming instead packs all four bytes, taking the last from the value shifted right by 24. For a small kSamplesPerFrame the bytes probably match, but I should confirm its value. The copies have already drifted apart, and fixing only the fourth byte would leave three copies to drift again.

So I'll add SendFrameSizeRequest(handle, samplesPerFrame) next to SendSimpleRequest. It packs the uint32_t little-endian and sends sizeof size bytes. I'll declare it in the header as request 0x09. All three callers switch to it; two still check the status as before, while SetVideoTiming still ignores it. A test should check the packed bytes for a value with a nonzero high byte, and check that this fixture's setup still returns kStatusOk.